In click mode, a lost mouse release leaves the view stuck mid-gesture. If the button-up never reaches the view, for example after a fast flick while a handler was busy, the view still thinks a button is held. Later moves with no button down keep dragging the grabbed point after the pointer. Any move that arrives with neither the left nor the right button down should end the gesture at once. Because we don't know where the button came up, that end must not count as a click that adds or toggles a point. The point stays where it was.

Today mouseMoveEvent in TQuillonView takes the position and passes it straight to MouseMove. It never looks at which buttons the event reports. PressedButton only goes back to pbNone when a release arrives. If that release is lost, every later move is read as part of the drag, so a grabbed point follows the bare pointer around the picture. The gesture-end callback also never fires, so whatever waits on it, probably the remap that runs once a drag ends, never happens.

My fix is to check the event's buttons in mouseMoveEvent. If PressedButton is not pbNone and neither the left nor the right button is down, I close the gesture through the normal MouseUp path and return without calling MouseMove. I could have simply reset PressedButton to pbNone. Going through MouseUp keeps the end-of-gesture work in one place, including the callback. The catch is that MouseUp in maClick may treat a motionless press and release as a click that adds or toggles a point. The point of release is unknown here, so I set FDragMoved in maClick mode before calling MouseUp. That way the release is read as a drag end and never as a click. The position I pass is only the move's position, and using it for a click would be a guess.

Edge cases: the move that reveals the lost release must not shift the point either, so I return before MouseMove. A second button-less move afterwards must do nothing, because PressedButton is already pbNone and the check no longer applies. Whether MouseUp itself repositions a dragged point still needs a look. The test expects the point to stay at its old X.

I want two tests. The first pins down ordinary dragging at 50% zoom. A press one screen pixel off a point still grabs it. The point moves by the drag scaled to image pixels and keeps its name. The gesture end fires exactly once. A drag past the picture clamps the point to the last pixel. A drag that starts on no point still adds a point on release. The second test presses on a point, then sends a move with no buttons twice. It checks that PressedButton is pbNone, the count stays at one, and X stays at 50.